Every batch run starts the web engine the moment the run core is built, even when the run never opens a track page. One example is a headless run that only lists a category's pages. Starting the browser then costs time and resources and drags in the whole rendering machinery for nothing. The browser should start only when a page is first needed.

Separately, a link-only run has no way to keep the links it resolves and write them out for aria2 as an input file, either to a path or to standard output. Users want that, with the rows that were left out reported.

Today the BatchRun constructor creates its own BrowserProfile in the initializer list and sets the tablet user agent on it. It then passes that same QWebEngineProfile pointer to mainReader_ (a TrackPageReader) and to the DownloadDispatcher. The dispatcher in turn builds freshLinkReader_, another TrackPageReader, and each reader makes its TrackPage immediately in its own constructor. So building a BatchRun builds a profile and two pages. A web engine profile and page start the browser machinery, so even a --list run, which only reads category pages, pays for a browser it never uses.

The fix is to make both the profile and the pages lazy. In BatchRun, profile_ starts as nullptr and a private profile() accessor builds the BrowserProfile on first call. It keeps the proxy lambda and the comment about owning a separate profile, and sets the tablet user agent there, because the constructor no longer can. The readers cannot take a pointer any more, so TrackPageReader gets a ProfileSource, a std::function returning the profile. The dispatcher takes the same type and moves it into freshLinkReader_. BatchRun hands both of them [this] { return profile(); }. An alternative is keeping the pointer and just deferring page creation, but the profile is the expensive part too, and a callback lets the reader decide when to ask.

Inside TrackPageReader, an ensurePage() builds the TrackPage from profile_() and connects renderProcessTerminated. read() goes through it when it reads the previous URL. page() goes through it as well, so page() loses its const. The destructor must skip the disconnect and delete when no page was ever made. It still deletes the page before the profile when one exists. I should check that every other use of page_ in the reader (poll, openRequestedPage, the renderer handling) is reached only after read() has made the page. Anything that runs before a read would dereference null.

Other BatchRun call sites need the same care. startNewList resets the user agent, but with no profile yet there is nothing to reset: profile() applies the tablet agent when it is first built, so a guard is enough. FastPacing gets profile() rather than profile_, since a fast run needs the real profile. Any other place in BatchRun that touches profile_ directly still needs a look. It should go through profile() or guard against null.

Alongside this, I'm adding the link export that a link-only run feeds. openLinkExport(path) creates a LinkExport once, connects linkResolved so each resolved row's URL is kept, and returns the LinkExport's open(path) result. That result is empty on success and otherwise gives the system's reason. The connection is made only on the first open, so opening again does not double-connect. writeLinkExport returns the number of rows left out, or 0 when nothing was opened. The header needs the LinkExport include and a unique_ptr member. The headless runner probably drives this for its option.

Tests should pin down several things. Constructing a BatchRun and running a listing-only pass never creates a profile or a page. The first read creates exactly one page per reader, and the tablet user agent is in place when it does. Destroying a reader that never read does not crash. startNewList before any page is harmless. For the export, links arrive in list order, calling open twice keeps each link once, and writing without opening returns 0.